When several exam files are chosen at once in the manager and one of them has a name whose bytes are not valid text, that file is probably passed over without a word. It should be refused by name, with the same message such a path always gets, while the other chosen files are still added in order.

AddChosenExamFiles probably checks each chosen path before anything else, and the likely cause is how that check looks a name up. If it goes through a QString-based lookup, a name carried by FileNameFromSystem gets re-encoded to a look-alike (for example with a replacement character), which leads nowhere. The file then looks missing or not regular and is dropped before the check that refuses non-text paths by name is reached. I want the lookup to use the name's own bytes, as the new NamedFileMode and IsRegularFile in the file-reading helpers do. Then the file is seen as the regular exam file it is, and the existing non-text refusal reports it. I prefer this to special-casing the refusal earlier in the loop, because every other caller of these checks gets the same fix.

The test makes a hard link named latin\xE9.oxa to one.oxa and chooses it between one.oxa and two.oxa. It checks three things: exactly two exams end up in the list, two.oxa is second, and the service shows one message. That message names the file's path with \xE9 escaped and says the path holds bytes that are not valid text. The test then removes the link.